The test that replays recorded captures through a pseudo-terminal into the main window is fragile. One 60-second budget covers the whole replay, so a long capture or a heavily loaded build machine can run out of time even though every chunk arrives in the end. The result is a false failure. Each chunk should instead be given its own generous allowance, so the test fails only when a chunk truly never arrives. The test should also open the port the way the window normally does, without forcing line settings of its own.

Today the test builds one QDeadlineTimer of 60000 ms before it calls replayCapture and passes it into every WindowOnPty::send. Each send writes a chunk to the master side of the pty. It then spins the event dispatcher until the count in received, which the serial notification adds to from f.INBUFF, catches up with sent. Because that one deadline is shared, time is spent across the whole capture. A long capture, or a slow machine, uses it up partway through, and every chunk after that fails at once. That failure reflects the length of the capture, not a fault in the port or the receive handler.

I will move the deadline into send. Each chunk gets its own 30000 ms timer, started after the write succeeds. The loop runs while received is below sent and the deadline has not expired. Afterwards send returns whether received equals sent, so the return value states outright that every byte written was also taken in. That is a little stricter than "the loop ended", and it also catches the odd case where more bytes are counted than were sent. I considered keeping the shared deadline and just raising it, but any fixed total still grows out of date as captures get longer. A per-chunk limit says what actually matters: a chunk that has not come through in 30 s never will. The wake QTimer firing every 100 ms stays, so the dispatcher still wakes to check the deadline when no text arrives.

The replay lambda then only forwards the chunk to window.send. Nothing else in the test body needs the deadline. The final EXPECT_EQ of window.received against capture.stream.size() and the checkReplay call stay as they are.

I also want to drop the explicit serial.setSettings("4800,n,8,1") before open(). The test should drive the port as the window leaves it, not with settings chosen in the fixture, and a pty does not depend on the line speed. It still needs a look whether anything in the capture checks relies on those settings having been set. While I am in the fixture I will tidy it: write std::filesystem out in full instead of using the fs alias, drop the <string> include, and merge the paired timer and counter declarations. None of this changes behaviour.

The test should still pin down that every capture streams through the real port in full, that the heading follows the moving fixes, and that a chunk which truly stalls fails its own send instead of timing out the whole replay.